Programs started in the background cannot be told apart or silenced. Their output always ends up on standard error, and the caller never learns the child's process id, so it cannot track or stop the child later. Callers should be able to get the child's id on request and to have all of its output discarded. Existing callers must keep working unchanged.

Today StartProgram resolves the command line and sets stdin to /dev/null. It dups fd 2 onto fd 1, so the child's stdout goes to stderr. It then calls posix_spawnp and returns only whether rc is 0. The pid lands in a local and is thrown away, and there is no way to suppress output. I'll add an optional out-pointer for the pid and a quiet flag. Both get defaults in the header declaration, so existing calls keep compiling and behave exactly as before. I chose this over a separate function because the spawn setup would otherwise be duplicated. The pid is written only when the spawn succeeded and the pointer is non-null. On failure the caller's value is left untouched.

For quiet, I open /dev/null write-only on fd 1 and then dup fd 1 onto fd 2. File actions run in order, so that order matters: stderr ends up on /dev/null too, not on the parent's stderr. The non-quiet branch keeps the old 2-to-1 dup. The header uses int for the pid while the spawn fills a pid_t. The assignment converts, which is probably fine on the targets we build for.

A test should check three things. A quiet child that writes to both streams produces nothing. The returned pid refers to the child that was spawned. A failed start leaves the pid variable as it was.